The test frame helpers can only build plain Ethernet IPv4 frames. That leaves no way to write traces holding the other kinds of frames the analyser now meets. These include 802.1Q and QinQ tagged frames, frames of another EtherType such as ARP, IPv6, LLDP or 802.3 length frames, and captures whose link type is Linux cooked (v1 or v2), raw IP or BSD loopback. The tests of the extended record need traces of every link type it reads, and of one it refuses, to check frame numbering, the not-analysed counts and the VLAN rows. The helpers should wrap an existing Ethernet frame in each of these link layers.

Today the helpers build an IPv4 packet under a 14-byte Ethernet header, and the records go straight to the trace writer. The decoder is becoming offset-aware: decodeIpv4 now takes the IP header's offset instead of assuming it sits at ethernetHeaderLength. So the tests need frames where IPv4 starts somewhere else. I don't want to duplicate ipv4Frame for each link layer. Instead I'll take the Ethernet frame it already returns and rewrap it. The addresses are the first 12 bytes, the EtherType sits at bytes 12–13, and the payload follows from byte 14.

For tags I keep the 12 address bytes, then insert one 4-byte tag per VLAN id, outer first. Each tag is a TPID followed by the id, with only the low 12 bits kept (the high byte masked with 0x0F). The outer TPID is 0x88A8 when outerIsQinq is set, otherwise 0x8100. Then the original EtherType and payload follow. etherTypeFrame fills a 14-byte header with 0x02 and sets the EtherType, so a value such as 0x0026 makes an 802.3 length frame.

The cooked header is 16 bytes for v1 and 20 for v2. I take the protocol from the Ethernet type and copy the source MAC (bytes 6–11) into the address field at offset 6 in v1 or 12 in v2. I set the hardware type to 1 and the address length to 6; v2 also gets interface index 2. Raw IP just drops the first 14 bytes. For loopback, the family is written little-endian ahead of the payload, as DLT_NULL captures usually store it. These helpers do no bounds checking; they assume a frame of at least 14 bytes, which is fine for tests. The header comment documents each one. The new extended-record test should check that a tagged IPv4 frame is analysed and keeps its position number. It should also check that QinQ frames count toward their outer VLAN only, and that the other link types decode to the same rows.